Withdrawing a wide-area DNS-SD publication is slow today. Each registration deletes its records from the update server synchronously, waiting up to about a second. Dropping several services therefore stalls the calling thread for several seconds, and the application's shutdown too.

Withdrawal should return at once, with the removals carried on in the background. When a thread or the process ends, any removals still under way should be finished within one second in total for all of them.

Separately, a server that refuses every name should not be hammered with rename attempts or flood the log with warnings.

Today `~WideAreaRegistration` does the removal itself. It aborts the exchange and builds a Remove update. It then calls `DnsExchange::exchangeNow` with `WithdrawWaitMs`, which blocks until the answer arrives or the second runs out. Since the component owns the registration directly, every destroyed publication costs up to a second on the caller's thread. The costs add up one after another, so ten services can take up to ten seconds to tear down.

I want the lifetime of what the component holds to be separate from the lifetime of the removal. The component will get a small `Handle` whose destructor calls `withdraw()`, and `qzeroconf_new_wide_area` will return that handle. `withdraw()` stops the timers, drops the address watch and aborts the exchange. It then sends the Remove through the ordinary asynchronous `exchange()` path, and `removed()` reports the outcome and emits `removalDone`. If no update was ever sent, there is nothing to delete, so it emits `removalDone` at once. A thread-local `Removals` list adopts each withdrawn registration and deletes it with `deleteLater` once it reports done.

A plain `deleteLater` approach is not enough, because the event loop may never run again. At the end of the main thread I hook `qAddPostRoutine` so the work runs while the application object still exists. On other threads I connect to `QThread::finished`, and the destructor of the thread-local catches whatever is left. `finish()` walks the pending registrations and calls `finishBy`, which lets the exchange pump its sockets without the event loop. Every Remove already went out when it was started, so answers are waiting in the sockets and running them in sequence is cheap. All of them share one deadline. For a process that is ending, `exitBudget()` is a static deadline fixed at the first call, so later calls cannot extend the one-second budget. Whatever remains after that is deleted unanswered.

There are edge cases. `done()` can fire from inside the exchange's own signal while `finish()` is iterating, so deleting the registration there would be unsafe; during finishing I collect it in `m_done` and delete it afterwards. `m_finishing` guards against re-entry. The constructor loses its parent, since the object now deletes itself. The comments in the header need updating to say deletion happens on `withdraw()`. The exchange needs `finishBy` and the `failed(QString)` reason, which I keep in `m_failure` so the warnings name the cause rather than a fixed "does not answer". I also export a C function so that whatever holds the plugin can force the removals to finish early.

While I am here, `checkOwner` can loop on a server that takes every name. I will follow RFC 6762 section 9: once 15 conflicts fall within 10 s, each further claim waits 5 s on `m_retry`. Only the first rename warns, and the rest go to debug. The renamed instance is cut with `utf8Prefix` so that the name plus its " #N" suffix stays within `MaxLabelBytes`. Key-file reading moves into `readTsigKeyFile`, and `systemHostLabel()` supplies the host label. `useResolver` overrides the resolver address and port, which until now were hard-wired to port 53.

Tests should check several things. Destroying a publication must return without waiting on the server, and the removal must still reach a fake server given through `useResolver` once the event loop runs. Calling `finishRemovalsNow` with many pending removals against a silent server must return within about one second in total. A registration that never sent an update must clean up without any traffic. Sixteen quick conflicts must trigger the 5 s hold-off. A maximal-length name must rename to a label that still fits.